Today the preview program only shows a saved page file, and it reloads that page when the file changes. To see an edit, the user has to save first. We want a live preview that shows what the editor is doing as it happens. The editor should start it as a separate process. It should show in the same place and at the same size as the ordinary preview, and it should close by itself when the editor goes away. Live previewing matters because saving after every small change to check the result is slow and clutters the project folder.

Right now main prepares the WebEngine environment, builds the application, and accepts exactly one argument, the page path. It opens a PreviewWindow at kWidth × kHeight at (kLeft, kTop) and otherwise prints a one-line usage. The editor side is getting a launcher that runs this same program with the arguments "--live" and a server name, and passes a token through an environment variable named by live::kTokenVariable. So the entry point needs a second mode. I'm adding it to this executable instead of making a new one. That way both previews share the WebEngine setup, and the window geometry keeps coming from the PreviewWindow constants.

The project scheme must be registered before the QApplication exists, because custom URL schemes have to be declared before WebEngine starts. The saved-page window now uses a project scheme handler too, so I register it for both modes, right after PrepareWebEngineEnvironment. I read the token and then unset it straight away, so it does not sit around in the environment. The live window gets the server name and the token. The EditorGone signal quits the app over a queued connection, so the quit does not run inside the socket handling that detects the loss. An optional TARNWICK_PREVIEW_TIMINGS variable turns on timing records.

Edge cases: "--live" with no server gives two arguments in total including the program name, and opens as a page named "--live". I extend that text to list both forms. A page that happens to be named "--live" with a second argument would be read as the live mode, and I accept that. The `using` declaration moves up so both branches can use it. Tests should pin down the live window's geometry and that it quits when the editor disconnects.